A loaded document window shows only its message list. There is nowhere to plot a message field, and nowhere to see the vessel's track from the logged positions. Users want both views inside the document window, under its list, and reachable from the menus. This would let them inspect data over time without exporting it to another tool.

Today the DocumentWindow constructor places the QTableView straight into a QVBoxLayout, so the list fills the whole window and nothing else can share it. I plan to put a vertical QSplitter between the layout and the list. I will also forward-declare an AnalysisTabs class that holds "Plot" and "Track" tabs. It is built lazily through analysisTabs() and added as the splitter's second pane, with the height split evenly. Building it on first use keeps windows unchanged for users who never plot. The accessor is only meant for use after loading, and the View menu's Track action already checks isLoaded().

The tabs hold a reference to the window and probably run a worker that reads the document. For that reason the destructor has to delete them explicitly, before the loader is joined and before the document goes away. Elsewhere, the main window gets a PlotFieldMenu on the details pane, and GridTableView gets a menu-extension hook so a field can be plotted from the right-click menu. Tests should check that no tabs exist until the first call and that repeated calls return the same instance. They should also check that closing a window with tabs open shuts down cleanly.